Rebuilding the chart's per-subset series index is too slow on large data. It walks every point of every subset on each rebuild. Each point costs a missing-value check that widens both coordinates to double, plus a per-point extent merge. Most series have no missing points at all, so the common case pays for work it does not need.

The rebuild should be much cheaper, especially for series with no gaps. It must still give exactly the same results as today: the runs, the monotonic flag, the data extent and the min/max pyramid. That includes the rules for which points count as missing.

Today `CSeriesIndex::Build` loops once over the points and calls `IsMissing(i)` for each one. That function checks both coordinates for finiteness, then casts them to double and compares them with `m_nullX` and `m_nullY`. For every drawable point the loop also builds a one-point `DataExtent` and merges it with `Add`, tracks the runs, and clears `m_monotonic` when x steps backwards inside a run. Afterwards the pyramid build calls `IsMissing` once more per index. With many subsets of thousands of points each, rebuilt every time, this branchy per-point work dominates.

My plan is a first pass with no branches that the compiler can vectorise. It gathers the x and y minimum and maximum, whether x is ordered across the whole array, and whether any point is missing. To keep the pass branch-free, I test finiteness as `fabs(v) <= FLT_MAX`, which is false for NaN and for infinity. I combine the missing-point conditions with bitwise `|` and `&` instead of short-circuit operators.

The null comparison needs care. In the old test, a float widened to double equals the null only when the null is itself exactly a float value. So I cast the null to float once, and record whether that cast round-trips. A float x matches the null only if the null round-trips and x equals the cast value. This keeps the old rule exactly. A NaN null never round-trips, so it matches nothing, as before. A null that only rounds to a nearby float must not start catching real data.

If nothing is missing, the result follows directly. There is one run covering [0, n), the extent comes from the gathered min/max, and `m_monotonic` is the ordered flag. The pyramid builds with a predicate that always returns false, so it makes no per-index check. When n is 0 there is no run and the extent stays invalid, as before.

If something is missing, I fall back to the existing run-splitting loop. I inline the same float-based null test there, and replace the per-point `DataExtent::Add` with four running min/max values. This path runs only over drawable points, so NaN never reaches `std::min` or `std::max`. If every point is missing, the minimum stays above the maximum, and I leave `m_extent` invalid. Monotonicity here is still judged only inside runs. The pyramid keeps using `IsMissing`.

Outside this function, the out-of-line `IsMissing` moves into the header as an inline wrapper around a static point-level check. That check is probably needed by the code that trims a subset's trailing padding, so this file no longer defines it, and it needs `<limits>`.

Tests should compare the new build against the old rules on several inputs:
- series with no gaps
- series with NaN or infinity in x or y
- explicit nulls
- a null that is not exactly a float
- a NaN null
- empty and all-missing arrays
- x that goes backwards across a gap versus inside a run

For each, the runs, the monotonic flag, the extent and the pyramid output should match what the old code gives.